A wait for the database server can hang forever. If the network path dies or the server stops answering mid-statement, the application blocks indefinitely. This includes clean-up in destructors, such as rolling back a read snapshot, where the wait handles no events at all.

Every wait should have a bound: a session whose server sends nothing for too long is given up with an error. The bound should default to 30 seconds and be configurable per connection. Ending statements (ROLLBACK, CLOSE, a cancelled page) should give up much sooner, so that closing a window returns at once.

Today `run()` sends through a callback and waits in `waitUntilReady`. With `Events::None` that calls `waitSilently(conn, -1)`, which polls with an infinite timeout. With events, it falls into a `QEventLoop` with no timer. So nothing bounds a statement's wait. `ReadSnapshot::end()` runs ROLLBACK this way from destructors and only catches exceptions, and `Query::dropAhead()` reads an ahead result the same way. A dead path freezes teardown.

I will measure silence, not total time: the limit restarts whenever bytes arrive, so a long query that streams rows keeps going. Only a server that says nothing for the limit loses the session. `run()` gets a `silenceLimitMs` argument, where -1 means the connection's configured timeout. Ending statements get a separate noexcept `runEnding` with `kEndingWaitMs` (250 ms) and no events. It closes the session on failure, so callers like `ReadSnapshot::end()` stop carrying their own try/catch.

The sendAhead/takeAhead pair in this header keeps state on the connection and is hard to bound cleanly. I'm moving that job into its own class. The header instead exposes the pieces it needs: the libpq handle, a `collect` wait with the same silence limit, the lost-session error and the sent-statement counter. `Query`'s ahead code then goes away. The connection gains the timeout setting and a silence error, and its TCP keepalive settings should follow the same bound.

Tests should pin down:
- a silent server fails a statement after the limit and closes the connection;
- steadily streamed rows outlast the limit;
- `runEnding` returns within roughly 250 ms without throwing.